Saving the current patch can write the wrong sound into a file. The save first reads which file the sound came from, then builds the document in a separate step. If a program loads in between, the new sound, or part of it, can end up in the old patch's file. The file and the sound that a save writes must come from one consistent read.

Right now save_current_patch asks get_patch_file for the target file, checks it with is_overwritable, reads the author and info texts from the metadata, and then calls build_patch. That call goes through PatchDocument::build_patch_json. Each of these is its own read of the DSP state. A load that lands between them pairs one patch's file with another patch's sound. The sound itself can even be torn, because build_patch_json knows nothing about LoadScope. build_whole_patch already deals with this: it retries when the load generation moves, and falls back to the sound saved before the load. So I let it also return the file, through an optional pointer, taken from the same read or from a before-load file that LoadScope records next to _before_load.

With that, the save gets the document and the file together. The default author and info come from that document, not from the metadata. The old file's texts still win when it parses. I then set the texts on the document and on the metadata directly, instead of building a second time, which would reopen the gap. build_patch gets the same treatment.

A test should start a load between those reads and check that the file gets either the old sound whole or nothing.